Several sources have drifted from the project's formatter style. Long prompter.message calls and similar expressions are wrapped in ways the formatter would not produce, and one include block is out of order. Reformatting is needed so a formatting check passes and future diffs stay free of whitespace noise. No behaviour or message text may change.

In SearchInverterFrm::takeResult, the two warning calls keep their arguments aligned to the open parenthesis. The PortRefusal::text argument and the "failed during the search" string then spill onto continuation lines that run past the width the formatter wants. The fix is purely layout. I break after the opening parenthesis of prompter.message and indent the arguments one level, which lets the hang-up message and its .arg(m_port) fit on one line. The same drift shows up elsewhere. QSensorSettings has the lineexchange include sorted before linechoice and misaligned ternaries inside its message calls. COMPortFrm wraps a lambda oddly, and a QCOMPARE in the search dialog test runs long. I'll reformat each of these the same way rather than hand-tune individual lines.

Edge cases: the translated strings must stay byte-identical, because the tr() lookups and the test's expected "Error|COM8 failed during the search (hang-up or I/O error). The saved inverters are kept." depend on them. The m_automatic guards and early returns stay exactly as they are. No new test is needed. The existing search-dialog tests should still pass unchanged, which confirms that nothing changed apart from whitespace.